Running an UPDATE, INSERT or DELETE through the ODBC backend says nothing about what happened. Callers cannot learn how many rows changed or how many were left out because their values were refused, which the SQLite C API backend is meant to report. SQLite and Access also take different paths, chosen by a test-only option. A damaged SQLite file opens over ODBC but is refused by the C API driver. A file that disappears mid-statement gives a confusing driver error. Execute should behave and report the same on every backend.

Today `Execute` commits any open work and then picks one of two paths. The choice comes from `Connection::AccessStyle()`, which is set from `options.engine.accessStyleExecute`. On SQLite the statement is wrapped with `sql::WithOrIgnore` and runs in autocommit. On the Access-style path it runs inside its own transaction. If it fails, the code rolls back. If the failure is classified as a row failure, it replays the statement through `ReplayRowByRow` with an `OdbcRowByRow` target. Any other failure is converted and thrown. Nothing records how many rows the statement changed or how many it skipped. `RunRow` returns void and swallows row refusals.

That is the gap. OR IGNORE drops offending rows silently, so the SQLite path cannot report an ignored count at all. The two paths also give different results for the same statement, and the only thing separating them is a flag that exists for tests. I want Execute over ODBC to produce the same per-statement report as the C API backend, and that backend is moving its logic into a shared runner anyway.

So I drop the ODBC-specific flow and call `detail::RunCounted(sql, target)`, storing what it returns with `SetLastExecute`. The target has to give the runner what it needs:
- `Run` returns a `StatementResult`. On success `changed` is set from `numRowsAffected()`. A row failure is not thrown; it goes into `refused` as the converted error. Other failures still throw.
- `Count` executes a count query and returns `nullopt` if it cannot.
- `IgnoredError` builds a RowIgnored error carrying the path and table.
- `KnowsOrIgnore` is true only when `IsSqlite()`, because the Access driver has no OR IGNORE.

With that in place, `accessStyle` no longer has any job. It goes from the `Connection` constructor and from `Connect`. `OpenSqlite` stops passing the option. Whether the option itself can now be removed from the engine options still needs a look.

There are several edge cases:
I clear the last result with `SetLastExecute({})` before committing or running anything. A failed Execute must not leave the previous statement's counts behind.
- When the runner throws, I call `CheckIdentity()` before rethrowing. A file that moved or vanished should then surface as errFileMoved, whatever the driver made of it.
- `numRowsAffected` may return -1 from some drivers. I should check how the runner treats a negative count.
- The comment on `OdbcRowByRow` now says every statement runs in a transaction of its own. That only holds if the runner opens one through `Begin`, so I need to confirm `Begin` still refuses when the connection lacks transactions.

Separately, `OpenSqlite` only probes `sqlite_master`, so a file with broken pages or indexes opens fine. After a successful probe I run `PRAGMA quick_check` and treat any first row other than "ok" as damage. In that case I reset the connection before the error goes up and throw `OpenError` with `errUnrecognisedFormat` and `ErrorKind::DamagedFile`. This matches the refusal the C API driver gives. The recordset side changes alongside this: Update reports RowIgnored when an insert changed nothing. That work belongs to the recordset file, but it relies on the same notion of a changed count.

Tests should pin down the following:
- An UPDATE on SQLite over ODBC where some rows break a constraint reports the changed and ignored counts that the C API backend reports for the same data.
- The same statement against Access gives the same counts.
- A failing statement leaves the last result empty.
- A statement whose file was renamed away mid-run fails as file-moved.
- A SQLite file with a corrupted index is refused at open as a damaged file, and the connection is released afterwards so the file can be deleted.